When a table field's value is not a constant, the not-constant message says why, but it does not say where that field's value lives. A chain of modules would repeat the same clause at each link, which makes the message long and hard to read. The message should name the line of the offending value once. It should keep only the innermost reason, so the user can go straight to the real cause.

Today ReadValue builds a reason of the form "no constant: '<token>' at <where> is <why>" when depth is above zero. For a table field set by a trailing call, such as T[3] from select(1, 377, 378), the reason names the select token's own position. It never says which line holds the field's value. When the value comes through another table or module, the inner reason is nested into an outer one, so the "no constant" clause repeats once per level. I plan to put the origin into the reason itself, as "no constant at <origin>: ...", using OriginText(v). I will then pass the whole string through a small helper. It finds the last "no constant at " with rfind and keeps only the text from there. If the mark is missing, or sits at position 0 (the string is already innermost), the helper returns the string unchanged. Cutting at the last mark is simpler than tracking depth when composing messages, and it still gives the deepest cause.

The test for positional_entries_and_a_trailing_call has to change. Its T[3] message now reads "...is no constant at line 1: 'select' at line 1, column 21 is ...". T[2] and T[4] are unaffected. The T[4] message, about a value set at run time by the constructor, stays the same. It would help to add a test for a chained case where an inner reason is nested, so the trimming to the innermost clause is pinned down. Other tests that expect the old "no constant:" wording probably need the same update and still need a look.